Writing results with -o goes wrong in a few ways. If the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The new file always gets default permissions, so an existing file's owner, group and mode are lost. Nothing is forced to disk, so a crash soon after a run can leave an empty or cut-off file where the old one was. The output should keep links and the old file's ownership and permissions, and should still be in place, complete, after a power loss.

Today the constructor of OutputFile sends an empty path to stdout and writes devices, pipes and terminals directly. Any other path gets a sibling temporary from create_beside: mkstemp on POSIX with a fchmod to 0666 minus the umask, and an exclusive _wopen loop on Windows. commit() closes that FILE and renames the temporary over the path. That has three faults. The rename replaces whatever entry sits at the path, so a symlink becomes a regular file and stops pointing at its target. The new file's mode comes from the umask and ignores the old file. And there is no fsync of the file or its folder, so the rename can reach the disk before the data does. A smaller fault sits in the failure path: if fdopen fails, the descriptor and the temporary file stay behind.

First I resolve the real target on POSIX. A loop of lstat and readlink follows each link, resolving a relative target against the folder of the link, and stops after 40 hops. If lstat fails, as at the missing target of a dangling link, the walk stops at the path that does not exist yet, so the new file is created where the link points. A loop of links is left for the later open to report. readlink gets a buffer one byte larger than st_size. A result that fills the buffer is treated as possible truncation, and the walk stops there. I stat target_ rather than the path and then compare, rename and sync against target_. On Windows, followed() returns the path unchanged.

Then I copy the old file's metadata onto the new descriptor: fchown to the old owner and group, falling back to the group alone when the user may not give the file away, then fchmod with the old mode masked to 07777. If there is no old file, the umask rule stays. The help text for -o has to say the old file's permissions are kept.

For durability, commit() first syncs the file: fsync on POSIX, _commit on Windows. It then closes the file, because Windows renames no open file. The Windows rename adds MOVEFILE_WRITE_THROUGH. On POSIX I fsync the folder after the rename. EINVAL or EROFS there count as success, and so does a folder that cannot be opened.

Where O_TMPFILE exists and /proc/self/fd is reachable, I would rather create the file unnamed in the target's folder. That way an interruption or crash during a long write leaves no stray .tmp file. At commit the file gets a free name beside the target through linkat. SIGINT, SIGTERM and SIGHUP stay blocked while it is named and registered with watch_for_interruption, so the handler finds either a name to remove or none. If the file system refuses O_TMPFILE, or /proc is missing, mkstemp is used instead. A Temporary parameter forces the named path, probably for tests and for callers that need a visible name. Because a file created through O_TMPFILE has no name, watching only starts once temporary_ is set. On a failed create, I close the descriptor and remove any named temporary.

Tests should cover these cases. Writing through a symlink leaves the link in place and changes its target, and the same holds for a relative link and a dangling one. An existing 0600 file stays 0600, and a new file follows the umask. Forcing the named path gives the same result. No .tmp files remain after success or a failed create. A device such as /dev/null is still written directly.